When the buoy pop-up or the city forecast window opens at a remembered position near or past the edge of the view, part of it can land outside the view and be hard to reach. Either one should open wholly inside the view, and it should still go beside the tool bar instead of under it.

Right now buoy_popup::open places the strip at bobs_window_pos and only runs it through clear_of_tool_bar. That call takes a rect of popup_size and the view size, which is the world's size when there is one and view_size otherwise. Nothing pulls the box back when the remembered point lies where the view ends. The city weather window's set_open has the same gap. The fix is to clamp the position with keep_box_inside first, using the same extent, and then hand the result to clear_of_tool_bar. Clamping first means the bar check sees the final box. The other order could move the pop-up beside the bar and then drag it back under the bar. I build the extent once and reuse it for both calls.

Dragging must still be able to leave a window partly outside. Only opening and a smaller view clamp. Tests change with this. The placement test's remembered point moves to 370 so it stays inside. The weather resize cases now reach their starting point by dragging rather than by opening there. The close-button test expects an x of 640 minus window_size.x. New cases should check that a pop-up opened past the right edge comes inside and still clears the bar.